The party-leave test checks that connections which never ask hear nothing once three players close together. Today the check reads with a zero timeout straight after the frames. That passes even if the host's end is gone or its bytes are still in flight, so it proves little. The check should first be sure that everything the host wrote in those frames has arrived, then assert that no frame came.

After GameFrames(61), the test calls RecvFrame(frame, 0) on each quiet connection and expects kTimeout. A zero-wait read cannot tell "nothing was sent" apart from "something was sent but has not landed yet". It also cannot spot a host end that has closed. So the test can pass by luck of timing. A stray frame the host wrote late would slip by, and a dropped link would look the same as silence.

The host's end lives in this process, so I can wait on it directly rather than sleep. Before each read I'll call peers::AwaitPeerWrites on the quiet connection's Fd() and expect Arrival::kArrived, with a message naming the connection. That pulls in link/InProcessLink.h. The operator-console test makes the same move in place of its sleep loop. The kTimeout read stays. After the await it means that nothing addressed to the quiet connection was written, and the await itself fails if the host's end has gone.